The application has no working About box: choosing the About command from the menu does nothing, so users cannot see the program's version or credits. Choosing it should open the About dialog as a modal window over the main frame. This belongs to the same round of work that brings the welcome screen and the program's own message boxes into the shell.

Today CLabelDesignerApp's message map covers File New, File Open and the clipboard format commands. Nothing handles ID_APP_ABOUT_BOX, so MFC leaves that menu item disabled or silent. The About dialog class already exists among the small dialogs. All that is missing is the wiring. I add an ON_COMMAND entry for ID_APP_ABOUT_BOX that calls a new OnAbout member. It builds a CAboutDlg owned by m_pMainFrame and runs DoModal on it. The result does not matter, since the dialog only shows information.

I parent the dialog on m_pMainFrame and do not pass null. That keeps it centred on and modal to the frame, the same way the message boxes elsewhere now take the frame as owner. The command ID lives in frame_ids.h, so that header and about_dlg.h have to be included here. The header for the application class needs the OnAbout declaration. The menu resource probably needs a check that it really sends ID_APP_ABOUT_BOX. A test should pin down that this command reaches OnAbout and opens a modal dialog owned by the main frame.